The status bar is shared by all editor tabs, but a background tab can overwrite it. This happens when that tab is reloaded or is still reading a big file. Then the caret position, insert/overwrite mode and load progress no longer match the tab the user is looking at. The status bar should always reflect the active tab, and it should update when the user switches tabs.

Right now EditorStatusChange writes the caret panel (StatusPanel0) and the mode panel (StatusPanel2) directly whenever FStatusBar is set. It doesn't check whether this view is the current page. ShowLoadProgress adds its progress bar as a permanent widget no matter which tab is active. Switching tabs only triggers UpdateControls in the main form, so the panels keep whatever the last view wrote. I'll move the panel writing into a private helper. It returns early unless the view is the current widget of FPageControl, and it treats a missing page control as active. I'll also add a public hook that rewrites everything with scAll and shows the progress bar only for the active tab.

The main form's currentChanged handler then has to call that hook on every view before UpdateControls. The progress bar also has to be hidden as soon as it is created if its tab is in the background. A test should open a small file, set the caret and overwrite mode, and then open a big file that loads in steps. It should switch back and forth between the tabs and check that both panels and the progress bar's visibility follow the tab being shown.